A person added and then removed in one program session comes back in the names file if the list was saved between the two edits, for example by a session save. A removal made after a write should stay removed at the next write. Otherwise deleted people keep reappearing in the shared list.

The store merges the program's list into the names file on disk, so that changes made by other writers are not lost. It probably compares against a snapshot of the file taken at Load. After a first Save, the file holds Bob but the snapshot still does not. When the program later drops Bob and saves again, Bob looks like a person someone else added to the file, and the merge keeps him. The likely fix is to move that reference point to what was written after each successful Save, rather than keeping the Load-time snapshot. I prefer that to recording removals as a separate list, because secondWriteAddsOnlyLaterChanges already expects a second write to bring only later changes, which points the same way.

I still need to check that a failed Save leaves the reference point alone, and that people added by another writer between our two saves still survive. The test should load a file holding Alice, add Bob, save, remove Bob, save again, and then have a fresh Program load the file and find only Alice.